When a VST3 host restores this plugin, setState and setComponentState each read the saved component state in their own way. They can drift apart, so the processor and the controller may see different parameter values, bypass flags, or clamping after a load. Restoring should read the state one way for both, with each value made valid for its parameter. If the stream ends early, values already read should still apply.

As I read the class, setState restores the processing side and setComponentState feeds the controller side, and each one walks the stored parameter values and then the bypass flag separately. That duplicated parsing is where they can disagree: one may clamp or convert a value for its parameter while the other does not, or they may handle a truncated stream differently. I want a single protected reader on VST3Plugin that both call. It takes a std::function that receives each PluginParameter and its sanitized double, which is why I need <functional>. Each caller supplies only what it does with a value, such as setting the core parameter or the normalized controller value.

The values go out one at a time as they are read, not collected first. That way an early end of stream keeps everything taken so far, and bypass is read last. Both callers need rewriting to use the reader. Tests should check that both sides agree, that out-of-range values are clamped, and that a truncated stream keeps the values before the cut.